The program has a units-of-time lesson screen, but start-up never creates it, so users can't reach it. The screen should be built along with the other lesson screens at start-up, in its proper place in the order, so learners can practise time units.

ScreenRegistry returns a static vector of ScreenEntry pairs, each an id plus a lambda that takes the shared Services and returns a new TScreen. Start-up walks this list in order, as the comment says, so a screen missing from it is never created. The mental-arithmetic screens with ids 4, 5 and 8 are there. The time-units form from lessons/units/time.h is not, so its screen never appears. Registering it means including that header and adding an entry with id 11 that builds a TForm11 from Services. Putting it after id 8 keeps the list in ascending id order.

I am following the existing factory pattern rather than creating the form in start-up code directly, so that creation stays in one place. I still need to check that TForm11 has a constructor taking const Services& like the other forms. I also need to confirm that id 11 isn't already used by another screen, and that any menu or navigation code that looks screens up by id knows about 11. A test should check that the registry holds an entry with id 11 whose factory returns a non-null screen, and that the ids stay unique.